The command-line host needs to cope with an output path that runs through a symbolic link pointing to itself. It should refuse such a path with a clear "cannot write" reason instead of looping without end, failing obscurely, or touching any files. Right now the hostile-arguments test has no case for a self-referential link.

The hostile-arguments test already builds links that climb to a sibling folder, and it checks that options naming the same file are caught. All of that depends on the host resolving each path by walking its links. A link that points to itself has no end. The system gives up after 40 links, so the host's own walk has to stop as well and report the path as unwritable. The alternative is to spin forever or fall through to some other check that gives the wrong reason. I'll make the walk count its hops, or spot a link it has already seen, and treat that as a failure to resolve. Stopping at a limit seems closest to what the system itself does.

For the test, I'll create a link named "loop" whose target is "loop" using the existing linkTo helper. Then I'll add a row that passes --output with a file inside that link and expects "cannot write". Using --seconds 0.1 and no input means the only thing that can fail is the output path. I also need to check that the walk code itself enforces the limit and reports that message for this case.